The parallel JSON reader accepts a minified recordings list that ends with a trailing comma after the final entry when that final entry is very long, but the serial reader rejects it. Both readers have to agree, so the parallel reader should reject such input.

In decodeInParts, the text is split at places where entries begin, and each part is read separately by readPart into outcomes. When the last entry is huge, for example a summary of 1,200,000 characters, the split can probably put a part boundary right after that entry. If the text then ends with a comma instead of the closing bracket, the final part holds no entry at all. The merge still accepts this, so a trailing comma gets through. My fix is to reject the whole decode whenever any part has zero elements, which sends the input to the serial path or to failure. This seems simpler than making readPart see the comma specially at its boundary.

For tests, readersAgree_data should build a generatedLibrary with a very long last summary and lay it out minified. The valid form must be accepted. A copy where the final character is replaced by a comma must be rejected by both readers.